Everything the crawl test knows about what a person can tap on a screen lives only inside the crawl. That includes which windows count, what each offers, how a target is found again, how content is dragged into view, and how the tap is made. The screen sheet needs exactly the same knowledge. Copying it would let the two drift apart, so that the sheet and the crawl disagree about what a screen offers. That knowledge should be usable from both places. The crawl's behaviour, including its drag count and its target descriptions, must stay the same.

Today the Crawl fixture does several jobs itself. ProgramWindows walks h().Windows() depth first from ZorvTesra_MainWnd, keeps only visible windows under shown parents, and drops CMNavigationBar and CTRL_PROGRESSBAR. Offers turns each of those windows into Target entries by its type: buttons, icon cells, list rows, combo entries, event days, page buttons and the eight dial slots. It skips a button whose parent is a combo box, and it adds kParent when the bar reads five buttons with a '1' at index 3. Locate finds a target again by window name and ordinal. ScrollIntoView drags slowly until the middle of a cell lies at least 12 pixels inside the window, giving up after 40 tries. Perform works out the point and taps it. The fixture also defines Target itself and Describe.

None of this depends on the crawl's graph of pages. It needs only the harness, a way to tap a point, a way to tap a bar button, and somewhere to count drags. So I mean to move it into a shared header that both the crawl and the screen sheet include. Keeping a second copy in the sheet is the obvious alternative, and it would drift the first time a new control type is handled.

I'll make the shared piece a small object built on demand. It takes h(), a lambda that calls the fixture's Tap, a lambda that calls TapBarButton, and a pointer to drags_. Passing the callbacks, instead of having the object tap the harness directly, keeps any extra work the crawl's Tap and TapBarButton may do. The pointer lets ScrollIntoView keep raising the crawl's own drag count. The object holds no state of its own beyond that pointer, so Taps() can build a fresh one each time it is called. Offers then takes BarButtons() as an argument, because the kParent test reads the bar and the crawl already has that string. The crawl's Offers and Perform become one-line forwards, so their callers do not change.

Target moves as well, because the crawl still uses it in Repetitive and in its record of what each tap led to. Describe goes with it, since the sheet will want the same wording. The includes for CCMComboBox, CCMComboDropList, CKWButton, CWVCalendar, CZorvTesra_IconList, the news list, the participants results and the time selector follow the code into the header. The crawl keeps only what it still uses directly. I still need to check whether kCalendarMaxDays and CPagingBar are visible from the header, or whether they have to move too.

The edge cases come over unchanged. A combo box closed a moment ago ignores the next pen, which is why the 100 ms Advance comes before opening it. Perform returns false when the window, cell, drop list or day rectangle is missing, or when ScrollIntoView returns -1. The dial-slot coordinates stay as pictures of the screen, the toggle half first and then the quadrant. Home, back and parent go straight to the bar callback with buttons 1, 2 and 4. I should also be careful that the lambdas capture this and are only called while the fixture is alive, which holds as long as Taps() is only used inside it.

For testing, the crawl should visit the same pages with the same drag count as before. A test on the sheet side should check that, on a known screen, it lists the same targets the crawl would offer, in the same order, with the same descriptions. The ScreensWalk test now taps different list rows on the medals screens. I'll check that it still passes when it taps through the same list-row path.